Several view files each build their own US-English QLocale for formatting and parsing dates. Some hold it as a file-level constant, others construct it inline on each call. The dates must stay English no matter the device locale. That choice should live in one place so the files cannot drift apart, and so the locale is not rebuilt repeatedly.

This file keeps a namespace-level constant, `kEnglish(QLocale::English, QLocale::UnitedStates)`. It uses it twice for "MMM d": once in `spokenDay` and once in `TaskFacts::dueLabel`. The timeline and week-view text files hold their own copies of the same constant. The group and picker files, and `WeekViewText::immersiveHead`, construct a fresh English locale inside the function. It is the same decision written five or more times. I'll move it behind one accessor in a shared views header, probably returning a reference to a function-local static so it is built once and lazily. I'm choosing that over keeping a shared global `const QLocale` because the function-local static avoids cross-file static initialisation order problems.

Here I drop the local constant, include the new header and call the accessor at both sites. The formats stay exactly as they are, and so does the "today"/"tomorrow"/"yesterday" wording. A test should pin "MMM d" output such as "Mar 4" while the process default locale is set to something non-English.